The per-window UI state (software-info toggle, the shared note text, the count of running record timers) currently lives on the device polling block, which mixes window concerns into polling. This state should belong to the main window and be reached through the device host. Behaviour stays the same.

Right now the software-info toggle, the "insert note to all" text and the running-timer count sit on zta::PollBlock. MainWindow reads and writes them through station_.block(). Views and documents reach them via doc_.block. So the polling block carries state that only the windows care about. A view can only touch that state while it is registered, because only then does it hold a block. I want a small WindowsState owned by MainWindow, exposed through a windows() accessor, and also exposed on DeviceHost so documents and views get it from their host. I prefer that to keeping it in Station, because the window frame already owns the timer flag logic. The note becomes a QString directly, which drops the std::string round-trip.

Other call sites need changing too. WindowHost overrides windows(). refreshTimerFlag, onTimerAll, onInsertAll and the SoftwareInfoAll command handling and update handling switch to windows_. Views guard on h being non-null before changing the counter. The test host needs a shared WindowsState. Tests should check that the timer count goes 2, 1, 0 as windows close and are deleted, and that toggling showSoftwareInfo hides and shows the software fields.